When a person's data is erased, the erase plan reports how many deadlines will go. That count does not always match what the deadline lists show for the same person. The plan has its own idea of which deadline records belong to the employee, which probably leaves out renewed or removed ones. Likewise, erasing and exporting a person each decide separately which attached file names are real files in the attachments folder. The plan should count exactly the deadlines the lists show, and erase and export should judge attachments the same way, so the user sees one consistent picture.

The erase plan is built in `planWith`. For deadlines it calls a local `deadlinesOf`, which opens the deadlines file read-only and walks every raw record. It decodes the `Dipendente` field, trims it, parses it as a number, and keeps the position of each record whose number matches the employee. For attachments it loops over `kFileFields`, trims each value, and keeps a name only when a local `isPlainName` accepts it: not empty, no slash or backslash, not "." or "..". It also skips duplicates. Then it scans every other employee record, so that a file another record names is not deleted.

Both pieces repeat logic that lives, or should live, in one place. The deadline lists decide which deadlines belong to a person, and a raw field match on one file is a second, narrower definition. It probably misses deadlines the lists still count, such as renewed or removed ones. An erase should remove everything the person can see listed, and the confirmation should state the same number. The attachment rule is also copied in the export's `addAttachments`, which has its own seen-list and the same path-character test. If the two copies drift, export could report a file as not in the folder while erase treats it as deletable, or the other way round.

So I am dropping `deadlinesOf` and asking `DeadlineList::ofEmployee(dataFolder, number, QDate::currentDate())` for the person's listing. I take each deadline's `record` into the output vector and copy the listing's failure into `plan.failure` when there is one. I pass today's date because the listing wants one. The count itself should not depend on it, but I want to confirm that `ofEmployee` does not filter by date. I could instead widen the raw scan to cover the extra cases, but that would just grow a second copy of the list's rules.

For attachments I call `RecordAttachments::of(record)` and keep the entries whose `inFolder` is true. The export loop uses the same helper, so both paths share one rule. The old erase code removed duplicates itself. I need to check that `of` does this as well, since the export relied on its own seen-list for that.

While here, I am tidying the scan of other records. Today it computes the raw bytes with a conditional before skipping the erased record's own number, which reads oddly. Now it skips first and reads afterwards. The result is the same: an empty read still sets the failure and returns.

Other edits follow from this. I need to include "deadlines/DeadlineList.h" and "privacy/RecordAttachments.h". I should check whether `kFileFields`, `DeadlineFile` and the "deadlines/DeadlineRecord.h" include are still used here once the old helpers go. Whatever performs the erase afterwards must accept the record numbers the listing returns. Tests should create an employee with active, renewed and removed deadlines and check that `plan.deadlines` equals what the list shows. They should give a record attachments that include a duplicate, a name with a slash, and "..". Only the plain names should be planned, once each, and the export of the same record should leave out exactly the names the plan skips. A name shared with another employee must still be kept.